Form files can give a child a position, such as [n]. The reader needs a way to act on that position in the test fixture classes, but today a widget or a test form has no way to move a child to a given place in the order in which it lists its children. Without it, the fixture cannot check that reading a descendant form puts inherited and inserted children back in the right order, and that this order survives a round trip.

TComponent gains a virtual SetChildOrder whose default does nothing, so each fixture class with ordered children has to override it. TWidget keeps its children in a Children vector, which SetParentComponent appends to. For TWidget I find the child in that vector, erase it, and reinsert it at the order clamped to between 0 and the size after erasing. If the child is not one of this widget's children, I do nothing. TTestForm is different. It has no list of its own: its GetChildren walks the owned components and picks those whose HasParent is false or whose parent is the form. So child order is ownership order.

For TTestForm, then, I build the current child list through GetChildren and move the child within it, using the same clamp. Then I send each child in turn to the end with SetComponentIndex(GetComponentCount() - 1). That keeps the relative order of non-child components and leaves the children in the new order at the tail. The tests should check a move to the front, a move to the end, an out-of-range order being clamped, and a component that is not a child being ignored.